When creating an object by ProgID fails after the server library has loaded, the library object is deleted. The process is meant to keep every library it loads, as COM keeps a server it loaded. A failed creation must leave the library loaded and reachable.

Right now CreateObjectByProgId holds the result of SharedLibrary::Load in a std::unique_ptr. Only the success path releases it, after the object is made. Every early return after the null check, such as the one that reports the failed creation with HexResult(made), destroys the SharedLibrary. That is the wrong model, because the process is meant to own loaded libraries. I am stating that in SharedLibrary's header: the result belongs to the process's list of loaded libraries and must never be deleted. A deleted entry would probably leave that list pointing at freed memory.

I could keep the unique_ptr and release it on every return, but that only hides the ownership. A plain SharedLibrary pointer is simpler, with the comment saying the process keeps it. That also removes the release call and the include of memory. The null check after Load still reports a stale registration, as before.

A test should pick a ProgID whose library loads but whose creation fails. It should check that the library stays loaded, and that a second attempt or another lookup of it does not crash.